In the pick-lines dialogs (such as the import order dialog), a line can only be ticked by hitting the small check box inside the tick cell. A click anywhere else in that cell does nothing, which is fiddly, and more so when the column is narrow. The whole tick cell should act as the target: one left click anywhere in it ticks the line, and the next click unticks it.

DataGridDelegate only overrides paint, createEditor and related methods, so mouse handling for checkable cells falls through to QStyledItemDelegate::editorEvent. That base handler toggles the check state only when the click lands on the check indicator's own rect. I want a delegate-level override of editorEvent and not per-dialog event filters, because every grid with a tick column should get the same behaviour. The override applies only when the model's flags include both ItemIsUserCheckable and ItemIsEnabled. Right-button clicks, and points outside option.rect, return false. Press and double-click must be swallowed (return true). Otherwise a double-click could toggle twice, or start some other action, and a click should flip the state exactly once, on release. On release I read CheckStateRole, set the opposite through model->setData, and return what setData returns. Every other event and every non-checkable cell still goes to the base class, so keyboard toggling and editing should stay as they are. This needs QMouseEvent included, and the declaration goes in the header.

The test should click in the tick cell's centre, then near its top-right and bottom-left corners. Each click must flip isChecked in turn. After that, importing the ticked line should succeed.